Cover reports from worker threads reach the video list today as WM_COVER_READY window messages carrying a raw wParam/lParam pair. The list's owner port is passed into every item. The list has to match those values against its items itself and acknowledge the handled report. It also has no way to let other code clean up what belongs to an item before that item is destroyed on remove, clear or window destruction. The wanted outcome is that the list receives cover completion on the window thread as a plain task id, without depending on window messages. A report for a cancelled task or a destroyed list must never be handled. Code outside the list must be able to act on each item just before the list destroys it.

Right now VideoList holds a shared MessagePort owner_ and passes it into every VideoItem it builds. OnCoverReady(WPARAM, LPARAM) walks the items, uses IsCoverReportFor to find a match, shows the cover and calls Acknowledge on the cover thread. It returns false for a report about an item that is gone. The destructor, RemoveVideo, ClearVideos and DestroyAll each reset item->job and then the item, each in its own copy of the same steps. The window-message header is included here only for those parameter types.

I'm making the list a CoverListener that owns a ReportTarget created in its constructor. StartCover gets CoverReports{reports_, this}, so the pool thread hands OnCoverReady(taskId) to the list on the window thread. Acknowledge goes away: the task itself waits until the report has been handled or the task has been cancelled. OnCoverReady now looks for the item whose coverThread has that id and is not cancelled. A missing match is simply ignored; that covers an unlisted item whose element could not be built. Any cleanup that used to be hard-wired here, like resetting the item's job, moves behind one private Destroy helper that calls an optional itemGoing_ hook before resetting the item. The owner of that other state can then set the hook and get rid of it first. The destructor cancels covers, destroys the items, then calls reports_->Detach() so no late report reaches a dead list. StopCoverWorkers needs the target, so I'm exposing it as coverReports(), and the pool's Stop matches on it.

The callers need a look: the window has to drop the old owner argument, set the hook, and stop routing WM_COVER_READY to the list. Tests should pin down four things. A matching, uncancelled id shows the cover. A cancelled or unknown id shows nothing. The hook runs once per item on remove, clear and destruction. Nothing is handled after the list is destroyed.